The `--size` option on the split subcommand in the veldmap CLI setup is written as a single long call chain that runs past the formatter's line limit. The others nearby already follow the expected layout. Reflow this one so the code is formatter-clean and consistent, with no change in behaviour.

In RunVeldmap, the split subcommand registers `--size` on one line: `splitCmd->add_option(...)`, including the full help string, followed by `->check(CLI::Range(1, 65535))` and `->capture_default_str()`. With that long description, the opening line is too wide. The formatter wants the receiver `splitCmd` alone on its own line, with each chained call indented under it. The `--tiles` option just above already uses that layout. A formatting check on this file probably flags the current form.

The fix is purely about layout. I put `splitCmd` on its own line and move `->add_option` down. The option name, the `split.size` binding, the help text, the range and the default capture all stay exactly as they are. I could shorten the help string to fit instead, but that would change what users see in `--help`, so I leave the wording alone. No other options need touching. Since nothing functional changes, a new test would add nothing. Running the formatter check and confirming that `--help` output is unchanged is enough.